Queuing text work for a post stalls the calling thread (probably the UI) whenever a job is already running, because queuing waits on the same lock a running job holds for its whole duration. Queuing should return at once, no matter what the worker is doing. Forgetting a post must still wait for the running job and mark every earlier-queued job for that post as stale. A post's forgets should be counted by its own address. Also, the worker should stop handing freed memory back to the system after each page only to fault it in again for the next one.

Today `enqueue` resolves the post's file through `m_store->fileOf(address)` and then reads `m_forgets` under `m_lock`. But `m_lock` is also held by every running job for the entire `work` call. So any caller that queues work while a job runs blocks until that job ends. `forget` also keys `m_forgets` by file, holds `m_lock`, and removes the post from the store. That lock ordering is the part worth keeping: a forget must land after the running job and before any queued job for the post checks whether it is still current.

I split the one mutex into two. `m_jobLock` stays what `m_lock` was, held by a running job and by `forget` across the increment and `m_store->remove`. A new `m_forgetsLock` guards only the hash and is held just long enough to read or bump a counter, through a small `forgetsOf` helper. `enqueue` takes only the short lock. The job compares the counter it captured against `forgetsOf(address)` while holding the job lock. Both paths take the job lock before the forgets lock, so the order stays consistent and nothing can deadlock. I key the counter by address, which drops the store lookup from the queuing path. It probably also keeps forgetting one post from marking jobs for other posts stale if they share a file, though that needs a check against the store.

Separately, the single worker frees a page-sized block or two per page. Above glibc's default trim threshold, each free returns memory to the system. Raising `M_TRIM_THRESHOLD` via `mallopt` avoids that churn. It is glibc-specific, so non-glibc builds need a look.

Tests should check three things: queuing returns while a job is blocked, a forget issued with jobs queued makes them run with `current` false, and a forget waits for the running job.